In the order window, a dress code that no item has is accepted as typed. The row counts for nothing and the focus moves on, so the clerk gets no warning. Date cells only accept one rigid form: anything else is dropped or left blank. The Order Date box behaves the same way. Codes and dates should be checked in the cell or box where they are typed. An unknown code or an impossible date should be refused there with a message, and the focus should stay with the typed text. Dates should be accepted in the compact and dashed forms clerks actually type, and shown back in the usual dd/MM/yyyy form.

Today `tabFollowsTheItemsAndUnknownCodesCountForNothing` checks two unrelated things. First, Tab and Shift+Tab walk the items like Enter does. Second, a code the catalogue lacks stays in the cell with ItemID 0 and no new row, and the focus then moves on to BookingDate. There, typing "500" is silently refused and Tab leaves the cell empty. The second half pins behaviour the shop no longer wants. I am cutting the test back to its Tab part, renamed `tabFollowsTheItems`, and giving the checking its own test.

The window side is changing in step. `onGridKey` now fails with "Invalid Dress Code." when a non-empty code in the Code column has no item id. It puts the focus back on that cell and skips the move, but not on Shift+Tab. Date cells and the Order Date box are to read typed dates through a shared helper. The test includes "core/typed_date.h" for the refusal text, `impossibleDateMessage`, so the expected message follows that helper instead of a literal I would have to keep in sync. I still need to confirm that the header is where the message and the parsing live.

The new test starts a new order and types "77" into the first Code cell. It expects the failure dialog through `m_dialogs.failure` before pressing Enter. It then checks that the focus stays on Code in row 1, that the cell is still editing, that the text "77" is kept, and that the row count stays 1, since no row is added for a code that is none. It then closes the list (probably the pick list typing opens), erases the two characters and types "3". Enter must now reach BookingDate. This also covers recovery after a refusal, not just the refusal itself.

For dates I avoid fixed calendar days that could fall foul of the window's own rules. The booking is today plus four, typed as ddMMyyyy, and the test expects the cell to show it in `kDate` and the focus to move to ReturnDate. There, "31/02/2027" is well formed but impossible. It has to be refused with the matching message while the cell keeps editing and holds the text. Then the booking plus two is typed in dd-MM-yy form over the selected text. Typing over works only if the refused cell reselects its contents, and the test leans on that. Tab must show the date in `kDate` and move to Rent, so Tab and Enter share the date path.

The Order Date box gets the same treatment: the test focuses and selects it, then types "32", a day that cannot exist. It expects the refusal, the focus left on `dtpEntryDate`, and the text still "32". Then today is typed as ddMMyyyy. The box must show it in `kDate`, `date()` must return today, and the focus must advance to `txtCustomerName`. Using today keeps this free of any rule about the order day. On a new order nothing is handed over, so the box stays enabled under the new lock in `applyGridLocks`.

Edge cases I leave to other tests: an empty code on the last row still leaves the items, and Backtab from a bad code is not checked. The failure expectations must be queued before the key that triggers them. Otherwise the dialog double would probably report an unexpected message.